The telemetry upload pass is a stub. Once the connection model turns the upload switch on, flushQueue still does nothing: it records nothing, seals nothing and sends nothing, so sealed journal files pile up on disk and never reach the panel. We want a real pass that seals the journal, sends the anonymised records of the oldest sealed files to the panel, and deletes each file the panel accepts.

Today flushQueue returns at once when _uploadEnabled is false, and when it is true it also returns without doing anything. There is a TODO saying the upload part is missing. The service already has sealJournal and _withFileOp to rotate files, so the missing piece is the sending. I am moving the pass out of this file into its own telemetry_upload.cpp, which holds _flushPendingFiles, _uploadPendingFile, _deletePendingFile and _uploadCaPem, and I am deleting the stub here. The constructor then fills three new injected dependencies with defaults, the same way it does for fileWorker and random. uploadExecutor defaults to httpClientExecutor over _scheduler, loadCaPem to loadDeploymentCaPem (so this file needs deployment.h), and gzipWorker to gzipOnBackgroundThread. Injecting them lets tests use a fake HTTP executor and compress inline, with no real network and no thread.

The pass has to do nothing while the switch is off, before init, while another pass is already running (tracked with isFlushing), or when there is no subscription URL. It sends at most kUploadFilesPerPass files, oldest first, stops at the first failure, and fails only when a sealed file it should delete cannot be deleted. The existing timer test changes to say that without a subscription URL the periodic pass leaves the records untouched. New tests should check that accepted files are deleted, that a failed send leaves its file in place and ends the pass, and that a second pass does nothing while one is already running.